Converting a long HEX text to binary is streamed strictly in one pass, in order. For large texts this is slow. When the output is a file that can be started over, the conversion should read a long text as two parts at the same time. If the parts cannot settle the result, it should fall back to a single pass that reports errors exactly.

Today ConversionEngine hands its output only in order, to the sink given through setSink with an optional startOver, or to its output buffer. There is nothing that accepts bytes at an arbitrary offset, so a second reader cannot contribute output. I will add a placed sink, a callback taking an offset and bytes, plus a member for the length at which two parts pay off (32 MiB by default). The engine stores the callback in setPlacedSink. It must also be moved in the move constructor next to m_startOver, along with m_twoPartsFrom, or a moved engine would silently lose the split.

I am keeping the placed sink a separate callback instead of widening the existing sink. The in-order sink still serves stdout and devices. Offset writes only make sense for a replacement file, which is why the runner wires the placed sink only when canStartOver() is true. The callback runs on another thread while the in-order sink works, and the two must never touch the same bytes. Tests should check three things. A text over the threshold produces output byte-identical to one pass. A failing part falls back to one pass with the exact error. A moved engine keeps the placed sink.